At start-up the login page only begins to load after the backdrop artwork and the login skin have been decoded and drawn, so the player waits longer than needed. The page's loading should begin earlier and overlap that work, without the login screen ever jumping off the work area or back to the screen corner.

Today BuildLoginStage calls FormBack.InitWindow, which creates the layered backdrop window and immediately decodes and draws the PNG. It then calls FormLogin.InitWindow, which loads the skin and adds all controls before it creates the browser View and navigates. All of that decoding runs before the engine is even asked for the page. I want to split the backdrop into two steps: create its window first, and draw it only after the login window exists. I also want to move the View's creation and navigation to the top of CFormLogin::InitWindow, so the engine's processes start while the skin and backdrop are decoded. I am keeping InitWindow on the backdrop as the combined path for any other caller.

The catch is reentrancy. A browser control can deliver the page's first result while some window call is waiting, and ShowLoginScreen then centres the backdrop on the work area. After that, the unconditional ShowOffscreen in BuildLoginStage would throw the login window back offscreen. So the login form should record when it has placed the screen, and start-up should skip ShowOffscreen in that case. For the same reason, DrawBackdrop must stop passing a {0,0} origin to UpdateLayeredWindow, which would move a placed window to the screen corner. Passing no position keeps the window wherever it already is. A test should deliver a page result before DrawBackdrop runs and check that the screen stays centred.